When the X server goes away while the app is running, the app does not end through its normal quit clean-up, and a dictation being recorded at that moment is lost. It should shut down the same way a quit does, write a line in the log, and keep any recording in progress so it can be retried later.

Today main wires up termination on quit, SIGINT, SIGTERM and SIGHUP, with applicationWillTerminate as the shared clean-up, but nothing reacts to losing the display. I want a guard installed in main, right after the delegate exists and before the event loop runs. When the display goes, it calls a new delegate entry point, applicationLostDisplay. That entry point asks the controller to keep the recording in progress, giving an X-server reason, and then runs applicationWillTerminate. The reason for this order is that the recording has to be handed over before the controller's shutdown stops capture.

Going through the existing terminate path, rather than a separate exit, keeps the clean-up idempotent. The keep step checks !terminated, so a display loss after a quit does not try to keep anything. Terminate must also wait on the kept-recordings worker so the file is on disk before the process ends. I still need to confirm that the guard's handler actually returns to the delegate and does not abort first. A test should kill the X server mid-recording, then check for a clean exit, the log line, and one retryable kept recording.